When a spell is learnt or forgotten on the spell-list page, the preparable-spells grid for that class does not change until the sheet is rebuilt. A spell just learnt can't be prepared at once, so the grid should follow the known spells right away.

Right now listeSortsPreparables only runs during the sheet's build, through a ConstructionPage. Adding known spells (Ajout::attribueTout and Ajout::ajouteUn) and removing them (frmFichePerso::btnEnlevSort_Click) only call EnregSort. So vsSortListe(0) keeps the old rows until the next full construit(). A full rebuild just to refresh one grid looks too heavy. I would rather build a throwaway ConstructionPage on the sheet and its rule base, and set only what listeSortsPreparables needs. That means demandee set to the class kept in ClasseSortsListeCaches, and ColonneClasse set to listeSort(classe) when estLanceur holds, since the class's own list tells which levels come from another list. If no class is recorded, there is nothing to refresh and the call returns early.

The build also leaves the grid with a particular cursor: rows 1 through the last selected on column 1, and nothing done when there is at most a header row. I'll move that code out of construit() into a shared helper so the refresh leaves the grid exactly as a build would. The helper needs a declaration in the header, and the two spell files need the include. In btnEnlevSort_Click, the refresh goes after EnregSort and only when something was actually moved. A test should check that a newly added known spell shows up in the preparable grid right away, with the same selection a rebuild gives.